Every top-three "High Scores" window has its own copy of the same load and unload code. Each finds its game window, fills the rows, locks that window on load and releases it on unload. Each also picks between showtable and showtableinplaces. That repetition is wanted in one place, with each window only saying which game it belongs to.

Today colorgamescores::Form_Load asks loaded<colorgame>() for the game window. If one is loaded it calls showtableinplaces(game->scores()), then calls common::lockowner(game). Form_Unload releases the owner. memoryscoresbig does the same against memoryscorebig but locks before filling and uses showtable. The real differences are which game window is the owner, whether names go into the place labels, and whether the lock comes before or after the rows are filled. Because of that, each scores file has to include its game's header.

I'll move Form_Load and Form_Unload into HighScoresWindow and make the name placement a flag in HighScoresDesign, so showtable covers both layouts. colorgamescores passes true and memoryscoresbig passes false. I could keep a template over the game type, but that keeps the header dependency. Instead the subclass returns a HighScoresOwner, a pair of std::functions that the game window fills through a static connect() when it is made. I keep it in a function-local static. An owner that was never connected has empty functions, so game() and Form_Load must check them before calling. With nothing loaded the rows stay untouched, and lockowner(nullptr) keeps whatever handling it had before.

The game windows (colorgame, memoryscorebig) still need to call connect, and any other subclasses of HighScoresWindow need a look. A test should check that placing names in the places hides the name labels and writes "1.) name", that the plain layout leaves them visible, and that the owner is locked and then released.